Loading large S-record and Intel HEX files is slower than it should be. Reading each hex byte happens once for every data byte in the file, and today each read goes through an out-of-line call that also re-checks the end of the buffer twice. I want that per-byte step to be as cheap as possible so big files load noticeably faster. Everything else must stay the same: the same accepted digits, upper and lower case, the same checksum, and the same "Expected Hex character : 0..9, A..F" error when a bad or missing digit is met.

Right now TextLoader::ReadHexByte lives in the source file. It looks up both characters in a file-local constexpr HexTable. For each digit it also tests AtEnd() and sets error_ to kExpectedHex on failure. Only then does it advance pos_, fold the byte into checksum and return it. The record readers call it for every byte, so the call overhead and the two end checks sit in the hottest loop of the loader.

I'll make ReadHexByte an inline member in the header. That means the digit table has to move there too, as an inline constexpr std::array built by a lambda, and HexTable goes away. The failure branch becomes a small out-of-line HexError that sets kExpectedHex and returns 0, so the inlined body stays short. I drop the AtEnd() checks because the high digit can only be a hex digit if pos_ < fill_. That relies on window_[fill_] holding something that is not a hex digit. I believe Refill maintains that, but I still need to confirm it, including when the source is exhausted and when a record ends exactly at the window edge. One small difference: when the low digit is bad, pos_ now stays on the high digit instead of moving one past it. Both characters are on the same line, so the reported line number should probably be unaffected, but I'll check how the line is derived.

Tests should cover a few things. Valid records must load identically, with mixed-case digits. A non-hex character in either position must give the same error. A file that ends after a single digit, or right at a refill boundary, must still produce error 219 and not read past the data.